A read-only batch against a Wine registry hive that touches several unrelated keys has two bad options today. It can parse the file focused on one key, and then any read outside that key's path forces the whole hive to be parsed. Or it can parse everything up front. A write to a key that does not exist yet also cannot be served by a focused hive. Large hives also keep all of their mapped text resident while they are parsed. The goal is one cheap pass over the file that serves every key a batch declares, plus writes that create a missing key, with less memory held.

Right now a Hive holds at most one focus, an optional path in m_focus, and parseFocused takes a single span of names. The State's serves() compares a need against that one focus. Any other key then needs widen(), which reparses the whole text. For writes, serves() requires the exact focused key to already exist with blocks > 0, in a checked hive unless checksAtWrite() holds. A batch that is about to read, say, three separate keys under Software therefore either pays for a full parse or gets widened after the first miss. Creating a key means going whole, because the focused parse never noted where a missing key's block would belong.

I plan to generalise the focus to a list: m_foci, which is empty for a whole hive, exposed through foci(). focused() becomes "not empty", and I add a parseFocused overload that takes a span of paths. Keeping the single-path overload leaves existing callers alone. FocusedParser's quick comparison currently builds one written form of the path, with separator tables. That has to be done per focus, and each key line is classified against all of them. An alternative is to parse once per key and merge the results, but that defeats the point of one pass. For creation, the focused hive should remember the unread run of text before which a new block would be inserted. I'll keep that as m_place and report it through canCreate(), only for a single focus. checkWhole() rereads an unchanged hive with one focus with every line checked, which also finds that place. It decides "unchanged" through a private unchanged(). Any other hive is simply widened.

Separately, the whole-file Parser should give mapped pages back as it goes, using a window constant and a forget call on the FileText. That means it takes the FileText itself rather than a string_view. m_forgottenTo records how far the text was released, and it is mutable because const readers may advance it.

The edge cases I need to handle are these: foci that are nested or share prefixes; non-ASCII names, which force a full path read; case differences between a focus and a key line; a missing key that sorts before everything or after everything (Aardvark, Zulu); and a missing child under a missing parent. Tests should run each focus alone and all foci together, with and without checkAll. They should check that every key along each path matches the whole parse in values, modified time and subkeys, and that an in-place change writes the same text either way. The State also needs a per-file list of the keys each batch plans to read.